When a node is replaced by an impostor billboard, the impostor code takes it out of the scene graph by detaching it from its parent, and reattaches it when it is shown again. A node that lives under a moved parent, for example far out in a partition, loses its place while detached, and anything that reads its parent or derived transform meanwhile sees it cut loose. Impostored nodes should stay where they are under their parent and simply not be drawn. The tests should check "shown" and "hidden" rather than who the parent is.

Today the impostor decision takes a node out of the scene graph when the manager chooses a billboard for it, or when it is out of view. It puts the node back under its parent when it returns to being itself, when its handler is removed or destroyed, or when the manager or system goes away. The tests pin this down directly: hidden means `node->getParent()` is null, shown means the parent is `mParent`. That ties the tests to a mechanism I want to drop. Detaching throws away the parent's transform, so a node whose parent stands far from the origin probably ends up at the wrong place in world space for as long as it is an impostor. It also leaves the node in an odd state for anything that walks the graph or keeps a parent pointer.

The fix is to leave the node attached and hide it instead, probably by switching the visibility of the node or of its objects. Re-parenting to some holding node would keep the graph intact, but it would still lose the parent's transform. Hiding keeps both the position and the hierarchy as they are. The capture step has to keep working while the node is hidden: it has to draw the object into the texture region even though the scene no longer shows it. The capture already borrows the impostor render queue and hands back the entity's own queue, `RENDER_QUEUE_6`. That should stay true, and the node should stay hidden once the capture is done.

Every path that used to reattach now has to un-hide instead: removing a handler, deleting it while shown, resetting the manager, releasing or destroying an `ImpostorHandler` through the system, and loading the system again. A node destroyed while it is an impostor must still give its region back. A node the manager has never seen must stay shown.

In the tests I am replacing every parent comparison with small fixture helpers, `shown(node)` and `hidden(node)`. These probably belong in the shared impostor scene fixture so that the management, system, capture and decision tests all use them. A new decision test should move `mParent` far away, to 1270 on x, and check that a node shown as an impostor still sits under that parent, with the billboard placed where the node really is.